Exporting a large batch of payment orders to the bank exchange file is slower and more memory-hungry than it should be. Writing the file does needless per-document and per-character work. The read-back check that follows each write copies every key and value of every section, even though each section is only compared and then dropped. A writer that checks batch after batch also allocates a fresh decoded text each time. The export should be noticeably cheaper. The bytes written, the values read back and the error messages for characters Windows-1251 cannot hold must stay exactly as they are.

Today the encoder takes a ready-made `QString where` for every line and pair. `write` builds that string with `documentName` for every document, and it concatenates `kDocumentStart + '=' + doc.kind` into a temporary for each start line. The `documentName` formatting serves only the error message, which almost never appears. `put` walks the text one character at a time through `encodeChar` and tests each byte for '?'. The streaming `read` builds a full `ExchangeSection` per section, with a `QString` copy of every value, and hands it to the visitor. The read-back check in the order export only compares those sections with the ones it wrote and then throws them away. So both the write and the check pay for allocations nobody keeps.

I'll replace the eager location string with a small `Where` value that holds either a fixed name or a pointer to the document. Its `text()` formats the document name only when a message is actually thrown. For encoding, the code page gets a bulk `encodeInto` that fills the output buffer in one call and returns the index of the first character it lacks, or -1. `put` then throws with `text[lacking]`, so the message wording and the character it names stay the same. A literal '?' in the text is still written as itself, because the code page reports lacking characters by position rather than by the byte it produced. The document start line now goes through `pair(kDocumentStart, doc.kind, where)`, which avoids the concatenation. One difference to note: a line break inside a kind is folded into a blank there, just as it is in any other value, where `line` would have written it raw.

On the reading side, the visitor now receives a `SectionView` of `QStringView`s into the decoded text, valid only during the call. Inside the loop I reuse one `section` and clear its `values` on each start, so the vector keeps its room. I could have kept `ExchangeSection` and only shared keys, but the values would still be copied. Views are the only way to make the check cost no copies. The account kind has to point at a file-level `kAccountKind` rather than a temporary literal, or the view would dangle. A document kind is simply a view of its start line's value.

The key sharing through `keysSeen` moves out of the loop into the `ExchangeFile` overload of `read`. That overload turns each view into an owned section with a small `copy` helper, so callers who want a whole parsed file get the same memory behaviour as before. A second `read` overload decodes into a caller's `QString` via a new `decodeInto`, so a writer checking many batches reuses one buffer. The plain overload just passes a local string. Views must not outlive that text, which is why the visitor contract says so.

Other code has to follow. The order export's check must compare `ExchangeSection` against `SectionView` element by element, and probably should keep a scratch string across batches. Any other visitor of the streaming `read` will need a look, since its signature changes from a mutable section to a const view.

Tests should pin down a few things. A write followed by a read returns identical values and kinds. Multi-line and padded values come back as one line, the same way every time. A character outside Windows-1251 is still refused with the order's name and field in the message. The existing test for that refusal must keep passing, since the name is now built lazily from the document pointer.